Reading from a TCP socket stream is slow. Every byte the link reads costs two system calls and a lock, and the link reads one byte at a time, so a large reply turns into thousands of kernel round trips. Reads should take whatever has already arrived in one go and then hand it out cheaply. The stream must behave exactly as it does today: the same errors, reconnection after a reset, a lost connection reported after an orderly close, and a wait that knows when data is ready. Short reads through the stream layer should also stop allocating memory.

Today socketGet takes the record's lock and checks connected. It then calls platform::socketPeek, which does a one-byte recv with MSG_PEEK and MSG_DONTWAIT. If the connection is broken it reconnects and peeks again. It maps WouldBlock to aErrNotReady and Closed to connectionLost, and only then calls receiveByte, which does a second one-byte socketReceive to actually take the byte. So each byte costs a peek, a receive and a mutex acquisition. Since the link pulls bytes one at a time, that cost grows with every byte of traffic.

My fix is to give SocketRecord its own receive buffer of kReceiveBuffer bytes, with a count and a position. socketGet first tries to hand out a byte from that buffer, and only when it is empty does it take the lock and do a single socketReceive of up to the whole buffer. I could have moved the buffering into aStream_Read's push-back ring instead, but that ring is for bytes a read could not hand out whole, and every transport would pay for it. The cost comes from the socket transport, so the buffer belongs there. The peek only existed to notice a broken or closed connection before consuming anything. A real receive reports the same results (Ok, WouldBlock, Closed or a failure), so the reconnect-then-retry shape stays, just with receiveBurst in place of the peek. That leaves socketPeek unused, and I will remove it from the platform header and the POSIX implementation. Any other platform implementation probably needs the same removal, and I still have to check.

Ordering is the subtle part. A refill only happens when the buffer is exhausted, so bytes from one connection are always handed out before a reset triggers a reconnect, and nothing stale mixes with the new connection. Likewise, after an orderly close the remaining buffered bytes are still delivered, and only the next receive sees Closed and goes to connectionLost. receiveBurst updates count and position only on Ok, so a failed receive leaves the already exhausted state alone. socketReceive returns Ok only with at least one byte, so the take after a successful burst always succeeds. I will keep a fallback to aErrNotReady anyway rather than trusting that. The buffer is touched without the lock: only the reading side uses it, while the lock still guards socket and connected against the writer. Both fields start at zero in aStream_CreateSocket.

socketWait has to change as well. If bytes are sitting in the buffer, polling the socket could block for the whole timeout even though a get would succeed immediately. So it returns aErrNone at once when receivedPos is below receivedCount.

Separately, aStream_Read mallocs a scratch buffer on every call, which is wasteful when the link reads a byte at a time. For counts up to kLocalRead it will use a stack array, free only what it allocated, and take the local path for a count of zero too.

A test with a fake platform should check several things. Several bytes delivered by one receive come out of successive gets in order, with only one receive call. A wait with buffered bytes returns immediately. After an orderly close, buffered bytes are still delivered before aErrConnection, and aErrConnection persists after that. A reset mid-stream reconnects and resumes. An empty socket yields aErrNotReady. aStream_Read should also be exercised at counts just below, at and above kLocalRead.